The register file "boleta.mdb" runs in WAL mode today. While any program has it open, the saved data sits partly in side files next to it. Copying only that file as a backup can lose recent saves, and a data folder on a shared drive may not show another program's saves reliably. Every data source also opens its own connection to the file. We want each write to be in "boleta.mdb" alone by the time it returns. Existing files should be moved off WAL when that is possible. Creating a database must never remove or overwrite a file it did not create. Error messages should tell the user what is actually wrong.

Right now the header says the register file uses WAL with synchronous=FULL. Each data source opens its own uniquely named QSQLITE connection and closes it again. createRegisterDatabase and checkRegisterDatabase use a ScopedConnection that is removed when the scope ends. The comienzacon function and the busy timeout live in the data source code. With WAL, recent commits stay in the -wal file until a checkpoint, so a plain copy of boleta.mdb is incomplete. WAL's shared memory is also unreliable on network drives.

I'm switching to journal_mode=DELETE while keeping synchronous=FULL. A file that is still in WAL is switched back when it is opened, but only if no other program is using it, because changing the mode under another reader fails or is unsafe. The bigger hazard is POSIX locking. Closing any plain handle on the file drops every lock the process holds, and a rollback journal depends on those locks. So the process must not open, copy or rename the file through a separate handle while SQLite has it open. That is why I'm moving to one long-lived shared connection per file. It is keyed by canonical path so links collapse to one entry, and reference-counted through acquireRegisterConnection and releaseRegisterConnection. The function registration and busy timeout move beside it, and setRegisterBusyTimeout replaces the local variable. createRegisterDatabase creates the file with an exclusive open. An existing file or link, even a dangling one, is an error, and cleanup after a failure removes only what this call created. registerFailureReason turns a QSqlError into causes a user can act on: damaged, in use by another program, read-only, access denied.

Tests should pin down several things. After a write, no -wal file remains and the journal mode reads as delete. A WAL file gets converted when it is opened alone. Two data sources on the same path, or on a link to it, share one connection, and the connection closes after the last release. Creation refuses existing files and dangling links and leaves them untouched. comienzacon still matches Ñ against ñ.